When a second start of the program arrives before the app's setup hook has finished, its arguments reach the second-instance callback too early, before the logger and main window exist. Such early starts should wait until setup is done and then be delivered in arrival order. Later starts should still be handled at once.

Right now listen_for_second_instances posts each incoming Launch to the main loop and calls on_second_instance straight away. run() starts listening and then runs the setup hook inside a posted task, so a second start that lands in between reaches the callback before setup has made the window and logger it relies on. I'll add a main-thread-only flag, set_up_, and a queue, early_launches_. The posted task queues the launch while the flag is false. A new hand_over_second_instances sets the flag and drains the queue in order, using std::exchange so the queue is left empty. run() calls it right after setup succeeds. I don't want to delay listening until after setup, because a second start in that gap would find nobody answering.

Since everything touches the flag and queue only on the main loop, I need no lock. The posted lambda now has to be mutable so it can move the launch into the queue. The test claims the instance and starts listening without calling the hand-over, then starts again and spins for a while. It checks that nothing was delivered and that the window exists by the time the callback runs. After the hand-over it checks that the early start arrives, and that a later start is delivered directly and in order after it.